A grid that shares a cell table handed over by a document can currently rewrite that table: a SetCell on the grid writes straight into the shared cells. The grid should show such a table read-only, so that only its owner changes it and the grid still reflects those changes. The grid should keep changing its own table as it does today.

Today TPainelGridOk::SetCell checks the row and column against QtdLinhas and QtdColunas and returns if they are out of range. Otherwise it fires QuandoMudar and writes through info_.cells_, a shared_ptr to a mutable CellTable. That pointer may be a table attached from a document model, so the grid edits data it does not own. The grid info is moving to a shared_ptr to a const CellTable for what is shown, plus a raw own_ pointer that is set only while the table is the grid's own. So SetCell has to write through own_ and return early when own_ is null.

I put the null check first in the guard, so QuandoMudar does not fire for an edit that will be dropped. The other setters (counts, row colours) need the same guard in the grid info. The test should show a table with ShowCells and then call SetCell, SetQtdLinhas and the colour setters. It should check that the shared table is unchanged and that AoMudarQtdLinhas never fired. It should also check that the grid shows changes made by the table's owner.